A CP932 SIMA file whose point names are half-width kana, such as "ﾎｼ1", is read as UTF-8 because its bytes happen to be valid UTF-8, so the name comes out as "μ1". Such files must be read as CP932, including when the file is read in blocks.

Today `decode` picks UTF-8 in Auto mode whenever the whole input is valid UTF-8. It falls back to CP932 only when validity fails. Half-width kana pairs like CE BC ("ﾎｼ") or D0 B7 pass the validity check and become Greek or Cyrillic letters that no SIMA file holds. I am replacing that check with an `EncodingDetector`. It is fed the bytes and gives a verdict with a reason that shows both readings of the suspect field. The verdict decides the encoding, and the UTF-8 path still repairs invalid bytes.

The file line source reads in blocks, and it probably needs the same detector fed block by block. It should not decide from the first block alone. Whether it does so still needs a look. The test case for this puts a 150-space line ahead of the kana record, with CRLF endings, so the kana lands past the early blocks. The existing test cuts blocks anywhere. It should pin that Auto gives `Encoding::Cp932` for every cut, and that the lines match those of the whole text.